Documents converted between character sets come out truncated. When the converter cannot take a whole window of input at once, for example Shift-JIS into EUC, the input it left behind when the source runs out is thrown away, so the document loses its tail. Every document should be converted to its end, whatever its length.

Today drgccopy reads into the window behind the `kept` bytes and returns 0 as soon as a read gives 0, discarding whatever is still in `win`. The comment there assumes those bytes are only an incomplete last character. That is wrong. The converter's output can grow by up to three bytes per input byte, so `conv` may stop well short of `have` because `out` is full, and the leftover is real text. There is a second problem: if `kept` ever equals `kDrgcWindow`, the read is asked for 0 bytes, and its 0 would be mistaken for the end of input.

I'll track end of input in an `at_end` flag. I only read while input remains and the window has room, and I keep calling `conv` on the kept bytes after the end. When `kept` is 0 at the end, the copy is finished. To avoid looping forever, I stop when the converter takes nothing and either the input has ended (a truly incomplete last character) or the window is full. A test should convert documents of several lengths, including expanding half-width kana, in both directions and compare the full output, tail included.